The shared-output target is named as if only timetables wrote PDFs into it, yet tour plans and stop tables use the same target and may write text too. The demo runner should use a name that fits any kind of plan or format, so callers read correctly.

The demo's RunPlans sets up a tak::TimetablePdfTarget and opens it with tak::BeginSharedTimetablePdf before walking project.timeTablePlans. It skips any plan whose CountSlots exceeds kMaxTimetableSlots, then builds each grid. The output run is being reworked so that timetables, tour plans and stop tables all go through one generic path. That path draws each plan into a single target that is either a text document or a PDF, and it switches on the target's format. A name tied to timetables and PDFs no longer says what the object is, so the type and its begin function become DocumentTarget and BeginSharedDocument.

I am only renaming here and leaving the logic alone. The demo still returns early when the shared document cannot begin, and it still skips plans that are too large. The benchmark, stop-table tests and timetable PDF tests need the same rename. Those tests still check the saved PDFs' text, so they should keep passing unchanged and confirm that nothing else moved.